Store limit checks for amounts hand back a double that has been rounded to cents, and every caller then handles that binary value again. Formatting, comparisons and tests each round it in their own way, so the same figure can print or compare differently from place to place. Money amounts that pass the store's checks should come back as exact cents. There should be one agreed rounding from a binary amount to cents.

Today StoreLimits::money tests the value for finiteness, rounds it with MoneyRounding::roundTo2 and compares the absolute value with a double maxMoney of 9999999999999.99. It then returns that double. credit calls money, checks for whole cents and a positive amount, and also returns a double. The trouble is that a rounded double is still binary. Every consumer formats it with QString::number(…, 'f', 2) or compares it as a float, and the separator formatter patches its own edge case, the "-0.00" fix. I want money and credit to return a Money type in cents. maxMoney becomes Money::fromCents(Money::maxCents), and the finiteness test, the rounding and the range refusal all move into Money::fromUnits(value, what). Then only one place rounds a binary amount.

The header has to include Money.h. credit's positivity test becomes a comparison against Money(). Callers that take these results probably need a look, such as terminal request amounts, the fiscal document map and the tests that compare 25.0. Tests should pin down that NaN and infinity are refused, that the bound holds exactly at maxCents and fails one cent above it, and that 12.34 passes credit while 0.004 does not.